The streaming relay tests and the streaming-settings test still drive the old test-server wrapper. They pass settings as command-line switches at start-up and reach log, output and file helpers through a separate process object. The other integration tests are moving to the scripted test server, so these tests should do the same. Settings should be configured by name before start, players should join through the same call the rest of the suite uses, and log and output checks should go to the server directly. Every assertion and expected log text stays exactly as it is.

Right now StreamingRelayTest holds a RealServer. Start passes "-streamdistance" with "100" and "-farsyncinterval" with the interval, connects A, B and C through Connect, and waits for "Sync streaming: full rate within 100 units" through m_server.Process().WaitForLog. TearDown prints the server log through Process().ReadLog() when a test has failed. StreamingSettingsTest works the same way. It starts one server with a stream distance of 200 and a far interval of 10 and checks the exact announcement line with a 3000 ms wait. It then starts a default server and checks that nothing says "Sync streaming" and that config.xml has no "stream" in it.

What's needed is to bring these tests onto ScriptedServer, which the neighbouring test files are switching to. There, a setting is set by name with Set before Start, a player comes in with Join instead of Connect, and WaitForLog, ReadLog, CountOutput and ReadFile are members of the server itself. So this is a mechanical port. Each switch pair becomes a Set call with the same name minus the dash and the same value. Each Process() hop goes away. The member type changes. I keep every literal log string, the 3000 ms timeout and the order of the joins, because the comment after Start depends on who gets whose first record.

One edge case is the "off" server. It must start with nothing set, so the config it writes still has no "stream" entry. That only holds if ScriptedServer's defaults leave the streaming settings out. I should check that, because ScriptedServer probably writes a config.xml of its own and may add defaults such as maxplayers. A sibling test needs Unset("maxplayers"), which suggests a default of that kind exists. As long as no default contains "stream", the check against config.xml still means what it says. I also have to confirm that Join returns the same unique_ptr<TestClient> that Connect did, so the ASSERT on all three pointers and Clients() keep working.

There is no new behaviour to test. What matters is that the existing expectations still hold under the new harness. The full-rate announcement should appear with the configured values. A default server should stay silent about streaming and keep its config free of stream settings. The relay tests should see the same record counts they saw before.